The panel tests and the code around them do not follow the project's formatting rules. The name lists in the ModulePanels tests wrap in the wrong places, and a small struct is squeezed onto one line. The same kind of drift shows up in the enum comments and in other sources. Bring this test file in line with the house style so that a formatter run leaves it unchanged. No test behaviour should change, and diffs should stay quiet.

The test file already works: ControlsCarryTheirNames loops over lists of object names such as "Command20" and "Label37" and checks each one with findChild. AudioSimulationIrPanels declares a local Row struct with a type and a caption on one line. Neither spot matches what the formatter produces under the project's column limit and brace rules. The list wraps break earlier than they need to, and the formatter wants the struct expanded one member per line. The other sources are getting the same treatment, with enum comment alignment, constructor initialisers joined onto one line, and braced-list continuation indents. So the aim is a purely mechanical reformat, not a hand-picked style.

I'm keeping it strictly to whitespace and line breaks. The string literals, their order, and the loop bodies stay exactly the same, so the same controls are looked up and the same captions, "Audio instellingen" among them, are checked. I'm not refactoring the name lists into shared constants or turning Row into a std::pair, even though that might read better. That would mix a meaning change into a formatting pass and make the history harder to read. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.